The test checking that reading a special file (such as a FIFO with no writer) fails promptly carries its own inline timeout and cleanup logic. We want that "returns without a writer" check shared, so other tests can assert the same behaviour the same way.

Right now the test runs DocumentFile::read on a std::async thread and waits up to 5 seconds. If the read hasn't finished, it opens the path write-only and non-blocking and closes it again, so a read blocked waiting for a writer can return. Then it joins and fails with "the read waited for a writer". That mechanism is generic, and it needs fcntl.h and future only for this purpose. Other tests that open special files probably need the same guard, and copying it around invites drift.

I'll move the mechanism into a SpecialFiles::ReturnsWithoutAWriter helper. It takes the path and a callable and returns whether the callable finished without a writer being supplied. That helper must still unblock the stuck call before returning false, or the test would hang. The test then assigns into a local ReadResult through a capturing lambda and checks the result with QVERIFY2, keeping the same failure message. The checks on status, errorNumber and reason stay as they are. The fcntl.h and future includes go away here, and the helper's own file needs them.